The file list's row context menu offers only quick view and copy. Users cannot search within the selected folder, evaluate the size of the selection, or open an object's properties from there. The define-partition and test-file-system actions also do nothing when triggered. These small forms should all be reachable and working.

Right now cZelvaneForm::OnCommand handles kActDeletePartition, kCmdManual and similar, but nothing routes the define-partition or test-file-system actions. ShowRowMenu only builds quick view (in some cases) and copy-selected. I am adding three command ids next to kCmdQuickView and kCmdOpenRow: kCmdProperties = 136, kCmdSearchHere = 148 and kCmdEvalSize = 149. Their numbers match the text indices T(136), T(148) and T(149) used for the menu labels, so the mapping is easy to check. Each one, and each of the two partition actions, gets a case in OnCommand and a public member: DefinePartition, TestFileSystem, SearchInFolder, EvaluateSelection and ShowObjectProperties. These live in a separate fs_tool_commands.cpp so the header stays a declaration list.

The new ids have to stay clear of the kAct* values and the other kCmd* constants, or one case in the switch would shadow another. That is worth a look. The string table also needs entries 136, 148 and 149. A test should open the row menu and check that the three new items appear after copy. It should also check that each id reaches its handler, and that the two partition actions no longer fall through.